When the command-line tool is pointed at a file that does not exist, for example `structure`, `check`, `repair` or `show` on an absent .dbf, it prints the can't-open line twice. The window shows the second line on purpose, because it refreshes its field list after a pass. The command line has no such list, so the repeat there is just noise, and it makes the output harder to read and to compare in scripts. The command line should report the missing file once and still exit with status 2.

The command-line runner builds the same CommandOutputs as the window. In Outputs() it sets ListC_Fld to a private VectorChoiceList member, fieldList_, so SingleFileCommands treats it as a face with a recoding-field list. After a structure, data or show pass, the field list is refreshed. On a file that cannot be opened, that refresh reports the file again, so the path appears a second time. I don't want to change the refresh itself, because the window does have the list and the second report there is real behaviour. The cleaner fix is that the command line stops pretending to have a list. I'll set ListC_Fld to nullptr, drop the fieldList_ member and its VectorChoiceList include, and leave a short comment saying why the list is absent. SingleFileCommands probably already skips the refresh when ListC_Fld is null, which the new test checks, but I still need to confirm nothing else in the runner reads that list.

On the commands side, for each of ChkStruBtnClick, ChkDataBtnClick and ShowRecBtnClick on an absent file, I'll check both faces. Each click must return Done with LastOutcome().opened false. With a list, the path must appear in two pane lines and the stale item must be cleared. Without a list, the path must appear exactly once and the stale item must stay, which shows no refresh ran. A golden command-line test will count mentions of the path for structure, check, repair and show, and expect one mention and exit status 2 each time.